Opening a page whose lines end in LF alone brings it in wrong: the text keeps its LF lines but gains a stray CR LF at the end, and the preview and Save carry that CR LF too. New lines and pasted text come in as CR LF, so the file ends up with mixed line ends. An LF page should stay an LF page through opening, editing, pasting, saving and recovery.

ReadTextFile decodes the bytes and passes them through toLines, which produces the CR LF text the editor works with. An LF-only page therefore comes out as "<p>café</p>\n\r\n", with LF inside and CR LF tacked onto the end. WriteTextFile then adds CR LF whenever the text does not already end in it. The page has no record of which line end it came with, so everything defaults to CR LF. I'll detect a pure LF file as bytes that contain '\n' and no '\r'. Such text is kept as decoded, gets a final '\n' if it lacks one, and is marked LineEnds::Lf. Anything with a CR, and files with no line end at all, still go through toLines as CR LF. Mixed files stay as they are, since the only safe guess for them is the existing one.

WriteTextFile takes the line ends and appends lineEndText(lineEnds) only when the text does not already end with it. DocumentCommands has to carry lineEnds from the load into PageIdentity and back into the write. Paste converts any CR, LF or CR LF to the page's own line end. The recovery header stores "lf" or "crlf", and a missing entry reads as CR LF so older copies still load. Return on the keyboard probably needs to insert the page's line end as well, which still needs a look. Tests should pin the exact bytes read for an LF file, that Lf is reported, and that a recovered LF page saves "a\n\nb\n" after a Return.